Reading a report's Integer and Number columns through the ODBC path is slower than it needs to be. Every numeric value the driver hands back as narrow text is first widened into a UTF-16 buffer and only then parsed. For tables that hold mostly numbers, that copy is pure overhead. Numeric columns should be read straight from the driver's bytes, giving exactly the same values and the same fallback behaviour as today.

Today every narrowly bound column goes through fromNarrow. It copies the driver's bytes into a char16_t buffer of up to kMaxBoundChars units and then hands that text to the usual text reading. For Int, LongLong and Double columns the text is plain ASCII digits, so the widening step buys nothing. The parsers in the value code already work on a QStringView. Rather than widening, I make them templates over the text type, so that plainDecimal and strictNumber accept either a QStringView or a std::string_view. A new ReportValue::numberFromAscii then reads the driver's bytes in place. This keeps one parser and one set of rules rather than a second ASCII-only copy that could drift from the first.

In the binder I set a number flag when a column's type is Int, LongLong or Double. Such a column is always narrow, because it is typed. fromNarrow checks that flag first and builds a string_view over the column's bytes with the given length. One edge case needs care: numberFromAscii returns an invalid QVariant where fromText would hand the text back. I still need to check how the caller treats that result, since it probably has to fall back to the text, as the comment on fromNarrow already allows for values that do not convert. The test should confirm that for every documented LongLong and Double case, numberFromAscii gives the same type and value as fromText, and an invalid variant wherever fromText returns the string. A numeric benchmark table helps measure the gain.